The ZoSerial in-process COM server writes no trace output and records no version stamp. The other modules in the process do both. When the server is loaded, it should trace with a "PELMO: " prefix, using the same trace configuration file as the rest of the process. It should also record its version once, so that diagnosing field problems covers this module too.

Right now the module just declares its class table and expands VELMOOR_COM_SERVER(kClasses). Nothing sets up gpLumoDeb for this library and nothing records its version. Any trace call made from the engine probably goes nowhere or hits an uncreated object. I need a hook that runs before the first object is built. I don't want to rely on DllMain or a global constructor, because those run under the loader lock and their ordering is fragile. The init variant of the server macro, VELMOOR_COM_SERVER_INIT, takes a start function for this. I still need to check that it exists and that it calls the function before any class factory hands out an object.

Inside that start function, a function-local static ModuleTrace creates the trace object from file, sets the prefix, and destroys it on unload. A second static records the version once, using startModule's own address to identify the module. Because both are statics, repeated calls are harmless. A test should check that creating several objects still produces exactly one version record and one trace object, and that unloading tears the trace down.